The dark-frame check that watches the zone list during startup gives false positives. A frame counts as dark when any cell of the zone list reads under 0.8 of its settled grey. But where a row's icon or text has not been drawn yet, the cell shows the empty card, and that empty card reads under 0.8 of the settled pixels that will later fill it. Normal progressive drawing is therefore reported as a dark patch, and the longest-dark measurement comes out inflated. Only frames that are actually darker than the bare card should count.

Right now `is_dark` compares each cell of the frame only against the same cell in the settled frame. It counts the frame as dark if a cell whose settled mean is at least 16 reads below `kDarkShare` (0.8) of that mean. That works where the settled cell is itself roughly card-coloured. The old comment's 0.65-versus-0.9 split assumes exactly that. Where the settled cell holds an icon or text, the empty card showing before the row is drawn can sit well below 0.8 of it, so a frame that is just waiting on content looks dark. `watch_zones` then starts `dark_since` on those frames and stretches `longest_ms`.

The fix is to add a second, absolute condition: a cell must also read below a share of the bare card's grey. I will take the card grey from the settled frame as the median of its cell means, since most of the zone list is empty card. The median (via `nth_element`) holds up against the minority of cells carrying icons or text, where a mean would not. I also considered raising `kDarkShare` or skipping high-contrast cells, but both would weaken detection in the ordinary card cells. I will set the new share to 0.9, so a true dark frame (about 0.65) still trips it and the empty card itself (near 1.0 of the card) cannot. The median assumes the settled zone list is mostly empty. If the list were mostly full, the "card" value would be skewed, which is worth a note. Any other callers of `is_dark` need the new argument.

A test should check three cases. A frame showing empty card where the settled frame has brighter row content must not count as dark. A frame uniformly at about 0.65 of the settled grey must still count. A cell whose settled mean is below 16 must still be ignored.